When a crafted page has more runs than the overprint search keeps, the runs past that limit are silently neither kept nor checked for copies. Nobody can tell that the search stopped early. The user should get one notice on standard error when the limit is reached, with the limit in it.

OverprintIndex caps what it keeps at kMostKept runs, which is 1 << 19. That keeps a page of millions of glyphs bounded in memory and time. Past the cap, runs are neither kept nor looked for. Nothing is dropped from the page, but copies among those later runs stay, and today nothing reports that. Of the ways I could flag it, I'll add a notice inside keep, printed when count_ reaches kMostKept. That is the moment the last slot fills. Testing for equality rather than greater-or-equal means it prints once per page, probably once per page between clears. I use fprintf to stderr with %zu, which needs <cstdio>. I'll also update the comment on kMostKept to say standard error reports this.

The test should call keep exactly kMostKept times and capture stderr. It should assert that the exact line printed is "text drawn over itself not looked for past 524288 runs of a page; the runs after them stay as drawn", and that size() equals kMostKept. It should then check that clear() resets the index so the next keep is found again.